Two problems in planning documents. On a fresh installation with no current day, the "current planning" command can still show as checked, because an unsaved document with an empty path matches the empty setting. Separately, importing a planning to replace the open day clears it first. If reading then fails, for example by running out of memory, the user is left with half a day. The replace should either fully succeed or leave the open day untouched, and report the file as unreadable.

IsCurrentPlanningChecked compares the "docCourant" setting, which defaults to the empty string, with pathName_. A new document with no path also has an empty pathName_, so the check is true when nothing is current. I require the setting to be non-empty before comparing. The existing CurrentPlanningCommand test should also assert that the check is false on a fresh installation.

In ImportPlanning with replace set, DeleteContents runs first. Then ReadExchangeDay fills tournoi, matches and joueurs in place, so a throw in the middle leaves a partial day. Instead I read into fresh local CTournoi, CMatches and CJoueurs objects. I copy duree, debut and fin from the current matches into the local one, because the day frame has to carry over when the file does not give one, which DeleteContents probably used to preserve. The read is wrapped in a catch of std::exception. On failure it posts IDS_IMPORT_UNREADABLE with the path and returns false, and the live document is unchanged. On success ReplaceWithDay swaps the three objects in; I still need to write it or check what it does. The merge path keeps reading into the live objects as before. A test should force a failing replace import and confirm the prior day survives.